The P2P switch test mixes two concerns: rejecting malformed enableP2P bodies, and a scenario where the settings store is deliberately broken before posting to /7061. The broken-store scenarios across the suite are being retired, and the switch test should cover only the refusals.

Today the switch test posts a series of bad bodies: empty, non-JSON, an empty object, a string value and a fractional value. For each one it checks that the output is empty and that no trace appears. It then calls break_store(), posts enableP2P 0, and expects text_answer("CGI ERROR") with no outgoing requests. Other suites follow the same pattern: the upgrade state test on /1005, the exception post on /6998 and the regional post on /6097. All of these are being dropped together, so I am dropping this one as well rather than keeping a lone broken-store check here.

I keep the refusal loop exactly as it is and rename the test to SwitchRefusals, because the old name would now describe a scenario it no longer runs. The events tests still have "StoreFailure" and "Failures" in their names, so I need to decide whether those should be renamed too. After this, break_store() may have no callers left. I should check that and, if so, probably remove it from the fixture. What still has to hold is that each malformed body produces no output and leaves no trace.